A file transfer's connection can still be given up as silent after the peer has answered and the file is moving. The link layer should learn that the handshake is over once the peer's greeting has started a receive, or the peer has asked for an offered file, so a live transfer is not dropped for silence.

Today `OnGreetingText` handles two cases. On an incoming transfer, the peer's hello sets `connState` to `Receiving` and asks for the next file. On an outgoing one, a get-file request reaches `HandleGetFile`, which finds the offered file, sets `Sending` and sends the first chunk. Neither path tells `links` anything. Whatever watches a transfer socket for a silent handshake therefore never learns that the peer joined. The links interface is gaining a `HandshakeDone(int socket)` call, which the other transfer code uses when its proxy reports ready, and which the test fakes implement. This code needs to make the same call.

Both places set a flowing state, so I will put "set the state and report the handshake done" in one private `Flowing(state)` and call it from both. That keeps them from drifting apart. The call must not happen too early. An outgoing side that only sends its own hello is still waiting, and a get-file for a name nobody offered fails without ever flowing. Tests should check that the socket shows up in the fake's answered list after the receiver handles the hello and after the sender handles a matching get-file. They should also check that it stays absent after a bare hello exchange or an unknown file name.